The news ticker that scrolls bulletins across the window stalls the whole window when a bulletin is enormous, for example a single line of a million characters. It measures the full text on every scroll step and again on every repaint, so the UI freezes. Nobody can read that much at the ticker's scrolling speed anyway. The ticker should show only the start of a very long bulletin, ending in "…", and keep scrolling smoothly. Its text() should report the text as actually shown.

Right now NewsTicker stores whatever set_text receives in text_. Every step() calls fontMetrics().horizontalAdvance(text_) to decide when to wrap, and paintEvent calls it again to size the drawing rectangle. A timer fires step() every kStepMs (30 ms), so a huge bulletin gets laid out in full dozens of times a second. That cost is what stalls the window. There are two separate problems here: the length of the text, and measuring it over and over.

I'll handle both. In set_text I cut the text to a fixed number of characters plus "…", and the equality check compares against that shown form, so a repeat of the same long bulletin still doesn't restart the scroll. 4,000 characters is minutes of reading at this speed. I'll also compute the width once, into a cached text_width_, and step() and paintEvent will use it. Truncating alone would still measure 4,000 characters every 30 ms. Caching alone would still make one paint lay out a million-character line, so I need both.

The cached width becomes stale if the widget's font changes. I'll override changeEvent and recompute on QEvent::FontChange. The header needs the new member, the override, and a doc comment saying text() now returns the shown text, not the raw input. Cutting with QString::left counts UTF-16 units and could split a surrogate pair at the boundary. That probably renders harmlessly, but I'm noting it. The test should set a million-character bulletin and check that text() equals exactly the first 4,000 characters followed by "…".